When the sync folder disappears or is emptied while the engine runs, nothing tells the GUI or the headless client. Syncing just stops, or never starts, without comparing. The user should be told and asked, as for a folder missing at sign-in, so they can put it back or take the server's files down into it again.

The engine event enum today has IDs for tray balloons, space info, directory oversize and bind state. It has nothing for a sync folder that is missing, or that no longer holds what was synced into it. The loss detection probably lives in SyncFolderLoss.h. When it decides to stop syncing, it has no event to report through, so the front ends never learn why nothing is happening. I want a new event in the gap at 353 between EVT_DIR_OVERSIZE and EVT_BIND_STATE. Its parameter will be a small enum that tells a missing folder from an emptied one, so the message can say which it is. I am not folding this into the sign-in failure events, because the answer is different: ForceCreateDirAndFinishLoginAsync pulls the server's tree down again, while putting the folder back needs a restart.

The headless session has to subscribe to the event in its kEvents list. If --folder-lost rebind is set, it calls ForceCreateDirAndFinishLoginAsync. If not, it prints that nothing was synced or deleted on the server and marks the session failed. SignIn resets folderLost_ the same way it resets failed_. The GUI handler still needs a look. Tests should check that both kinds produce the right text, that without rebind the session is failed and folderLost_ is set, and that a fresh SignIn clears folderLost_.